Computing the CRC-32 of a text stream is slower than it needs to be. Every byte of every read chunk passes through the CR/LF and end-of-file-byte translation, even though most files hold no CR at all and no end-of-file byte until the very end. Hashing of large text files should get cheaper, and the checksum must stay exactly what it is today for every input.

Today the reader loops over each byte of a chunk and handles CR/LF pairs, a CR left pending across a chunk boundary, and the end-of-file byte that stops the stream. The results are right, but the common case pays per-byte cost for nothing. My plan is a fast path before that loop. If there is no pending CR and a memchr over the chunk finds neither '\r' nor kEndOfFileByte, the chunk is copied to the output as it is. This needs <cstring>. I prefer this to rewriting the translation loop, because the loop already handles every awkward case. The fast path only has to decline whenever any of those cases could come up.

The guard on m_pendingCr matters. A chunk that follows one ending in a CR must still go through the loop, even if it has no CR itself, or its leading LF would be copied without being paired with that pending CR. The test feeds a long generated text, which probably spans many chunks, in four forms. Plain text has to match zlib's crc32 of the raw bytes. CRLF text has to give the same value. Text followed by the end-of-file byte and a second copy has to hash only the part before that byte. A lone CR inserted near the end has to change the result, so a CR found in a late chunk still counts.